The shared, non-GUI code sometimes needs to ask the user something: a yes/no question, a message, a line of text, files to open or a folder. It needs a way to do this that still works when no front end exists. Today no such way exists. Headless runs and tests must never hang waiting for a person. Questions should get a cautious answer: "no" or cancel. A GUI front end should still be able to plug in and answer for real.

The common library can currently only ask things by assuming a GUI is there, probably by reaching for dialog classes directly. Without a window that either blocks or cannot be tested. I want one prompt interface in the common layer. Callers pass a parent, possibly nullptr. There is a layered lookup: an explicit replacement set through setPrompts wins, then whatever prompts the front end has registered, then a built-in fallback that answers without a person. The fallback has to be conservative. askYesNo returns false. Text input, file-name picking and folder picking return empty results, meaning cancel. showMessage simply reports success, because there is nothing to decline. I keep the front-end hook separate from the replacement hook so that tests can swap in scripted answers without undoing the front end's registration.

The test needs to pin down both halves. First, with nothing registered and a nullptr parent, every kind of prompt returns its careful default and nothing blocks. Second, once setPrompts(nullptr) clears any replacement and a ScriptedPrompts instance is installed as the front end, askYesNo returns that instance's scripted true, and the question text reaches it. The test must reset the front-end prompts to nullptr afterwards so later tests see the headless defaults. Existing callers in the common code probably need moving onto this interface, and the GUI probably has to register its own prompts at startup.